The game can now be set up with any supported board, groups of more than two cards, and up to six seats. The controller's spoken and asked texts, however, are only checked for two players playing pairs on the default board. A game of larger groups should say "group" rather than "pair", and a solo game should count groups at the end. The turn should pass round the whole table on a miss. The end should name the single winner, the seats that draw, or a plain draw. All of this needs to be pinned down so it does not regress.

The existing controller tests start a game through the fixture and drive it with Choose and Reveal. They record what is said and asked, and in practice they exercise one or two seats dealing pairs. The setup now carries a board, a group size and a list of seats, and the view builds those seats for local games of more than two. The controller therefore has to handle three things that nothing yet checks: revealing more than two cards per move, passing the turn beyond the second seat, and ending a game whose scores can tie among any subset of seats.

Hard-coding cell coordinates for each board and group size would be brittle, because the deal depends on the seed and the board. I would rather read the running match's board model. For every column and row within the rules' maximums, a cell counts if it is a card cell and face down, and I collect it under its card. From that, one helper takes the first remaining card's whole group. Another turns the first cells of two different cards, which is a guaranteed miss. Both work on any board and group size, so each case only states its table, how many groups each seat takes, and what should be asked and said.

For groups of three I use a 4 × 3 board, which holds four groups. One miss should say "No group." Each take should be announced as "Anna found a group: …". After the last take, the game-over line follows, so the announcement is the second-last thing said. The solo end should ask "You found all 4 groups in 5 moves and …" and say the same after "Game over.". Pairs must keep their own texts, "No pair. Bert moves." and "… found a pair: ", so I restart with two seats and group size 2 and check those as well.

For the turn round the table, each case lists the takes per seat in order. Every seat but the last takes its groups and then misses, and the miss should hand the move to the next named seat. The totals must exactly use up the board: eight pairs on 4 × 4 and six on 4 × 3. I want cases for a draw between two seats and a draw between three when one seat scored nothing. I also want a draw among all seats, which keeps the plain "Draw." wording. The last case has six seats and a late winner, Fran, to reach the maximum table. The plain-draw and single-winner questions keep the current wording, "Draw.Do you want play again ?" and "Fran wins.Do you want play again ?", which are probably existing translated strings, so I match them exactly. The named draws use "Draw between Anna, Cecil and Dana. Do you want to play again?", and the game-over lines follow the same patterns.

Besides the texts, I check that Current() is the expected seat before each seat plays. The moverChanged signal should fire once per handover, carrying seats 1, 2 and so on in order. Score(seat).groups should equal what each seat took, and exactly one question should be asked per game. I clear asked between cases and trace each case by its question, so a failure names the table.

The controller itself probably needs group-aware texts, the multi-seat draw wording and the round-robin turn. The dialog and view changes that feed boards, group sizes and extra seats are separate and have their own tests.